Clicking a square on the tile chart when no tile set window is active opens a new tile set window. That window's first picture is not the chosen tile, and its undo history holds an extra step. It should open already showing the chosen determinant and track, with an empty history.

Today ChooseTile creates the document with NewFractalDocument(kTypeTile) when no tile set is active. Only after that does it write "Determinant" and "Track" with SetRowText and record a history change. A tile set starts building as its window opens, so the first build uses default rows. I also suspect the rows get changed under a build that is already running, and the "Tile d, t" entry becomes an undo step on a window that never showed anything else. The existing guard only applies to an active document, where doc->IsBuilding() makes the click return early.

I'll give NewFractalDocument an optional prepare callback. It runs on the fractal before CreateChild, and when it succeeds the document's history is reset. ChooseTile wraps the two SetRowText calls in one closure. It passes that closure for a new window and returns right away, with no RecordChange. It calls the same closure directly on an existing, idle tile set. The default parameter leaves every other caller unchanged.

The test should wait for the bitmap. It should compare that bitmap with a separately built CTileSet using the same rows and size. It should also expect the undo stack count to be 0.